The daemon lock can be moved into a new object but cannot be move-assigned, because that operator is deleted. The new daemon code needs to hold an optional lock and fill it in later when it was not given one. Make the lock move-assignable so it can live in such a member.

Today DaemonLock has a move constructor that takes over path_ and fd_ and leaves the source's fd_ at -1, and the destructor closes fd_ when it is non-negative, which releases the lock. Move assignment is deleted in the header. The new Daemon constructor stores a std::optional<DaemonLock> in lock_. When it got none and should listen for JSON-RPC, it writes `lock_ = DaemonLock::acquire(...)`. Assigning one optional to another probably needs the lock type to be move-assignable, so the deleted operator is in the way.

I'll add a noexcept move assignment that mirrors the move constructor. On self-assignment it does nothing. Otherwise it first closes any descriptor it already holds, since that is the only way to release a lock it will no longer own, then takes the path and descriptor and sets the source's fd_ to -1. The header declaration changes to match. A test should move-assign one held lock into another and check three things. The lock that was overwritten is released, so the file can be acquired again. The moved-from object closes nothing when it is destroyed. Self-assignment keeps the lock held.